Reading a path that is a folder, for example a directory named like a key file, currently looks like a successful read of an empty file. It should instead be reported as a failed read, and the caller's buffer should stay untouched. A profile at such a path should not count as existing.

Today `ReadWholeFile` opens the path with a binary `std::ifstream` and returns false only when the stream cannot be opened or read. On this platform a directory opens as a stream and reads as empty, so the function reports success and overwrites `contents` with an empty string. Anything that trusts that result, probably including `ProfileFile::Exists`, then treats a folder as a real, empty file. I'll check up front with `stat` and `S_ISDIR` and return false before touching `contents`. Relying on stream error flags would depend on library behaviour. If `stat` itself fails, I let the existing open path decide, so missing files behave as before.

The header comment needs to say that a folder yields false. The test creates a directory named "keys.ckd" and prefills the buffer with "unchanged". It pins down three things: `ReadWholeFile` returns false, the buffer keeps its old text, and `ProfileFile(...).Exists()` is false. That last point still needs a look to confirm it goes through `ReadWholeFile`.